When a tunnel's connect fails, the reason we give is too vague to act on. A connect that simply times out says nothing about how far it got: the server may never have answered, may have accepted without greeting, or may have stalled in key exchange, login or forwarding. Behind a jump host it is often that host's own connect that stalls, and the user should see its name and stage. A server that drops the connection before greeting, as a busy sshd limiting concurrent logins does, looks like any other client exit. It should be reported as its own reason, since a retry moments later usually works.

Today parseClientOutput keeps the last kParseLimit bytes of the client's verbose output, dropping a leading partial line. It asks failureIn for a reason. When that gives ClientEnded or None, it asks hopFailure whether the jump host's client, whose lines carry the "proxy: " prefix after the last proxy start, failed. Nothing reads how far a connect progressed. A connect cut off by our own timeout therefore has no stage to report, and a server closing right after the TCP connect shows up as plain ClientEnded.

I want a way to read the stage from the same output, so the caller that stops a stalled client can fill a ConnectTimedOut failure with it. I will scan back to the last "Connecting to " or proxy start, whichever is later, and walk forward from there, raising the stage on known markers. "Connected to " means Greeting. "Remote version:" or "Server version:" means KeyExchange. An "Initialised" line about inbound encryption means Login, and "Access granted" means Forwarding. A proxy start begins at Greeting, because a proxy command hands the client a connection at once. Prefixed hop lines are skipped here, since they belong to the other client.

For the jump host I need its lines again, so I am pulling the extraction out of hopFailure into hopLinesOf rather than copying the loop. hopFailure then returns nothing when that list is empty, which is probably the same result as before for a proxy start with no hop lines, though it is worth checking. connectStageOf looks at the hop only when the tunnel's own connect went through a proxy and got no further than Greeting. If the hop's stage is Unknown or Forwarding, the hop is not what is stuck, so the tunnel's own stage stands. Otherwise it returns the hop's stage and, when asked, the hop's host. serverIn takes that host from the last "Connecting to HOST port N" line, cutting at the last " port ", and gives "?" when there is no such line. The trimming to the last part moves into lastPart so both entry points treat the output the same way.

For ClosedEarly I am being narrow. I reclassify only a ClientEnded whose own stage is exactly Greeting, that did not go through a proxy, and whose detail mentions "closed network connection" or "reset by peer". Through a proxy, a closed connection is usually the jump host's client giving up, and the hop check already runs first and returns that reason. Unknown stage (no "Connecting to" in the kept part) stays ClientEnded rather than guessing.

Around this, the failure enum needs ConnectTimedOut and ClosedEarly plus a stage field, and a ConnectStage enum declared in the header. Both the localized reason words and the plain status words need a text per stage. networkFailure should count the new kinds, and whoever times out a connect has to call connectStageOf and set stage and hop.

Tests should feed verbose transcripts that stop at each marker and check the stage. One should have two connects in one output and confirm only the last one counts. A proxy case where the hop is stuck in key exchange should return that stage and the hop's host, and a hop that reached Forwarding should fall back to the tunnel's own stage. Another case should check the "?" host when the hop lines name none. For ClosedEarly, a direct connect ending with "Connection reset by peer" after "Connected to" should be reclassified, while the same ending through a proxy, or after "Remote version:", should not.